Holding a key while a program runs behaves badly. If R/S is held down to start a program, its keyboard auto-repeat stops the program again right away, when one long press should start it once and leave it running. If a digit key is held to stop a running program, its later repeats can land as keystrokes after the stop, putting a digit on the stack that nobody typed. One key press should do one thing: start, stop, or enter, never more. A fresh keystroke after that should enter normally.

At the moment `KeyEvent` checks `m_runInterrupt` before anything else. Any key-down, repeat or not, flushes pending releases, calls `m_state.RequestStop()` and returns. The held-key bookkeeping in `KeyDown` never runs. So the first auto-repeat of an R/S that has just started a program stops that program. A key pressed to stop a program is also never recorded in `m_keyboardKeys`. Its repeats that carry the auto-repeat flag fall into the "enters nothing" branch. Repeats that come as plain release/press pairs are probably not caught that way once the program has stopped, so they can enter a digit. The held-key branch also calls `KeyboardPress(true)` again on every repeat of a key that pressed a button so that "a running program still hears it", and I don't want a repeat to reach the program at all.

My fix moves the stop into `KeyDown`. It goes after the held-key test and after the autoRepeat/lateRepeat test, and before the fixed-combo and key resolution. A repeat of a key that is already down then returns early and never reaches the stop. The first real press still stops the program, and I record it in `m_keyboardKeys` as `HeldPcKey{-1, false}` so that its repeats count as held and do nothing. The held-key branch just returns true and no longer re-presses the button. `FlushReleases` at the top of `KeyDown` replaces the explicit call in the old interrupt path. I still need to check that `HandleKeyMessage` reaches `KeyDown` for every key-down, and that the release path accepts a held entry with key index -1 and no pressed button, clearing it without pressing anything.

The test should hold R/S with repeat pairs to start a counting loop and check it keeps running. Then it should hold 5 with repeats to stop it and check that 5 is not pressed. Finally a new 5 should enter 5, with the count moved to Y.